The HTML catalogue assumes every poster thumbnail is a PNG. It labels each embedded picture as PNG and reads its width and height only from a PNG header. A JPEG or WebP poster would get the wrong type and no usable size. The page should embed any poster format correctly.

Today `posterCell` calls `pngSize`, which only checks the PNG signature and a length of at least 24, then reads width and height at offsets 16 and 20. Any non-empty byte array counts as a picture and is written as `data:image/png`. I am switching the cell to the shared `readPictureHeader`, which gives the format and size. The cell then uses that format in the data URL, and an empty format means "Sans affiche". `add` takes a generic `picture` rather than a `thumbnailPng`.

That switch breaks `htmlEscapesEveryValue`. Its fake poster is the PNG signature followed by sixteen zero bytes. The old code accepted it with a 0×0 size. The header reader probably expects the IHDR chunk after the signature, so those bytes would likely read as no picture and the img the test relies on would vanish. I am giving it a real 24-byte header: signature, chunk length 13, "IHDR", width 1, height 1. The explicit length matters because the bytes contain nulls. The test still checks that hostile values are escaped in the page.